The benchmark suite compares a call over HTTP with its SQL floor and gives a p50 ratio against a 1.5x target. It does not show how much of that ratio is just the HTTP exchange. When the ratio misses the target, we cannot tell whether the SQL path or the transport is to blame. The suite should also time a call that has no database work behind it, on the same keep-alive client, and report what floor plus that exchange alone would come to.

Right now runSuite times reservadosFloor directly, which is the floor. It then times the same query posted through one keep-alive HttpClient, and prints p50 and p99 for both along with c50/f50 against the "<= 1.5x" target. Nothing in that output separates the transport overhead from the server-side work. A ratio of, say, 1.8x could come from a slow SQL path in the server, or just from the fixed cost of one HTTP round trip added to a small floor.

For the baseline I want a request that touches no database: GetHoraServidor. I build it once with zrt::rpc::makeRequest and an empty params array, and dump it to a string. I post it inside the same block, so it uses the same client and connection as callTimes, and I warm it up with calls/10 posts the way the other measurements are done. The result goes into a new exchangeTimes vector, declared next to callTimes so it outlives the block. I report its p50 and (f50 + e50) / f50, which is the ratio the floor would reach if the server added nothing but the exchange. That puts a lower bound beside the measured ratio. I print only p50 here because the target is stated in p50 terms.

GetHoraServidor probably formats the current time through toSqlText. That formatting now works from the day and time values directly instead of building a QDateTime, so its cost should stay negligible and not inflate the "exchange alone" figure. This is a benchmark, so there is nothing to assert. The check is that the new line prints sensibly next to the existing ones.